Quad playback today can only open a fixed list of files, all at once and each from its beginning. The wanted outcome is a search mode for `kdtool play --quad`. Given a directory, cameras and a moment, each camera plays from that moment. When a recording ends, that channel goes on with the camera's next recording. The run finishes only when every channel has stopped.

Right now `QuadSession::open` takes all the paths up front and opens them in order, counting `opened_`. `allStopped` then checks the first `opened_` panes. That works only while the opened channels are exactly 0 to opened_-1. A search opens channels one at a time, each when its turn comes, and it reopens a channel after its recording stops. So the count no longer tells which panes are live. I give each Pane an `opened` flag, set it in `open`, and have `allStopped` check `opened && !stopped` across every pane. The per-pane flag is better than widening the index loop because it stays correct when channels open out of order.

`openChannel` checks the channel bounds. It creates the window on the first open, and it seeks to `moment` when that is non-zero. If `setStartTime` fails, it closes the channel again and reports that the file ends before the moment. On reopen it clears `stopped` and increments `opened_` only once. A test should pin down the first open events, that every frame is at or after the moment, that the next recording opens right after channel 0 stops, and that there are three stops in total.